Automatic mode choice is meant to weigh each candidate mode by how many words of the text it does not know and by how large its main dictionary is. Out of the box, nothing supplies those two counts. It should work with no extra setup.

Today `KovWidget::count_unknown_words` and `KovWidget::dictionary_words` are defined next to the mode-choice code, and both start as nullptr. Unless something assigns them, mode choice has no way to count unknown words or dictionary size. It then probably skips or misjudges candidates, or trips over a null call. I will give both pointers working defaults. I define them here, beside the spell-checking code, rather than in the mode-choice file, so that file does not need to know how `check_spelling` or the dictionary tables work. I also drop the old null definitions there, otherwise the symbols are defined twice.

`silent_count` runs `check_spelling(2, nullptr)` and, on success, copies `words_checked` and `words_wrong` into the outputs. When the check fails it returns false and leaves the outputs untouched, so callers must not read them. `main_dictionary_words` has to call `load_dictionaries()` before it reads `dict_count[KovMode::DICT_MAIN]`, because the count would be stale for a mode not yet loaded. Keeping these as pointers lets tests swap in stubs. A test should check that both are non-null by default. It should also check that a known sample yields the expected word and unknown counts, and that an unloaded mode reports its main dictionary size.